When the search text changes, search-as-you-type looks up the record of the selected directory, then asks for the recorded answer, which looks the record up again. Each keystroke pause should fetch the record only once, and the shown answer should come from that same record.

Today showRecordedAnswer takes the roots, the options and allFixedDisks, calls recordFor itself, and returns false when there is no record. searchAsYouType already calls recordFor to decide whether to bail out before InitSimList and m_walk.reset(), so the lookup runs twice. recordFor keeps m_record after the first read while the file stays the same, so the second call is probably cheap. Still, it is redundant, and in principle it could hand back a different record than the one the check saw. I want the caller to fetch the record once and pass the shared_ptr in. showRecordedAnswer then returns void and assumes the record is non-null.

startWalk has to change with it. It ignored the bool, so it now calls recordFor itself and shows the answer only when a record comes back. A test should pin down two things. A search with no record leaves the list and m_walk untouched and never emits recordedAnswerShown. When a record exists, the mark shows that record's createdTime.